The socket tests resolve host names through whatever resolver the machine running them has. Whether "no-such-host.invalid" fails depends on the local DNS setup. Nothing checks that name lookup goes through the resolver the tests can install. I want the lookups these tests depend on to be answered by a resolver the test controls. I also want a test proving that a name given to that resolver comes back with its address and the requested port. That keeps the results the same on every machine.

Right now `CBlockingSocket::GetHostByName` in these tests reaches the machine's real resolver for anything that is not a dotted address or "localhost". So the "no-such-host.invalid" case in NamesTheFailedOperation depends on the network setup. A resolver that answers every name, or a slow one, would change what the test measures. I am bringing in `tavix::test::ScopedNameResolver` from "net/scoped_name_resolver.h". It is the same scoped helper the ping test now uses around its unknown-name check. In NamesTheFailedOperation I install it just before the lookup assertions, knowing only "recorder.test". "no-such-host.invalid" and the empty name then fail for a known reason, and the test still expects the failed operation to be named "GetHostByName". Because the resolver is an RAII object, its scope ends with the test and nothing leaks into other tests.

I also want a positive test, AsksTheInstalledResolverForNames, so it is not only the failures that go through the installed resolver. It maps "recorder.test" to 127.0.0.9 and looks that name up with port 81. It checks `DottedText()` and `GetPortHostOrder()`, which pins down that both the installed address and the caller's port end up in the returned `CSocketAddress`. I picked 127.0.0.9 and not 127.0.0.1 so that a fallback to localhost or the system resolver cannot pass by accident. The localhost and dotted-address checks in ResolvesDottedAddressesAndLocalhost stay as they are.